The differential tests compare our polygon boolean operations against GEOS only on many small random polygon pairs. Nothing checks behaviour on very large rings, where scaling problems or precision drift in the merge graph would show up. We need coverage that runs every boolean operation on a pair of big, heavily overlapping star polygons and confirms the result areas match GEOS. The test must stay fast enough under AddressSanitizer.

Right now the suite generates kPairsPerKind random pairs per kind and checks areas against GEOS, with a smaller count when __SANITIZE_ADDRESS__ is defined. Each pair is small, so behaviour with thousands of vertices per ring is never tested. I want one deterministic large case. I'll use PolygonMaker with a fixed seed, 99, and build two stars with radii 0.999 and 1.0. That gives long rings with many nearly collinear, tightly packed vertices. Offsetting the second star to (0.3, 0.2) makes the two rings overlap a lot and cross many times. The vertex count follows the same sanitizer split as kPairsPerKind: 5000 under ASan and 20000 otherwise, so instrumented builds stay quick.

For each entry in kCases I compute the expected GEOS result with geosOperation and compare it to mergetest::booleanResultArea, passing the case's graphOperation and difference flag. The tolerance is 1e-9 times the sum of the input areas, the same relative bound the existing area test uses. I use EXPECT_NEAR with SCOPED_TRACE on the case name, so one failing operation doesn't hide the others and the report says which operation failed.